The client has no way to fetch the administrative region tree, so address pickers cannot list provinces, cities and districts. We need a common action that any member can call to get one level of regions by parent code, starting from provinces when no code is given.

Today the common action table registers only createSceneQrCode and getScene. Region data is held by the catalog, which already parses embedded JSON for routes and view keys. So the action should stay thin: it reads parentCode with textField, rejects anything longer than 12 characters with err::badParam ("参数格式错误: parentCode"), and hands the rest to a catalog lookup. It is a Read transaction open to anyMember(). I am not building the tree in the handler, because the catalog can index the embedded rows by parent once and return references to them.

In the catalog, the level of a code comes from its digits. "PP0000" is a province, "PPCC00" a city and anything else a district. The parent is worked out from the same digits, and an unknown code returns an empty array rather than an error. The tests walk 340000 to 340100 to 340104. They also check direct-child cases like 110000→110100 and 419000→419001, and they confirm that leaves, garbage input and short codes come back empty.